The update commands the page sends all answer "not yet", so users can't check for, download or launch a new version from inside the app. The download should report its progress to the page. A failure should show a short, plain message, and the full detail should go to the run log.

Today every update command in the command table (check_update, fetch_changelog, run_update, download_update, launch_update, launch_file, reveal_update) is wired to notYet. Checking, changelog fetching and launching are stateless enough to call straight from the table. The download is different: it has to emit "update-progress" events, and only App can emit. So App itself needs a runUpdate member that answers the saved file's path. I give it two overloads. One takes an updateEnv so a test can supply its own environment, and the other uses currentUpdateEnv(). That is why this header now includes update/download.h.

The callback sends the written byte count. It sends the announced total only when the announced size is above zero, and null otherwise, because servers may not announce a size. On failure I write the raw message to the run log and return userError's plain text. A test should check that progress events are emitted, that total is null when no size is announced, and that the logged detail differs from the message the page gets back.